Measuring a patch's loudness for level normalization renders notes synchronously on the control/interface thread. While a measurement runs, the interface stalls. Measuring renders should instead run in the sound engine's render queue, off the interface thread, with the result reported asynchronously. The loudness figure must stay the same as a direct synchronous render of the same patch and note.

Today the app builds LevelTools with renderNormNote, the plain synchronous note renderer. NormMeasurer calls it straight from whatever thread asks for a measurement, so every render blocks the loop thread. The sound already owns a render queue (reached through sound.renders()), so I want to hand LevelTools a renderer that submits each note render to that queue. NormMeasurer's measure already takes a completion callback, which fits a render that finishes later. A new adapter, queuedNormRenderer(queue), can do this without changing the measuring logic. The other obvious route is a dedicated worker thread inside LevelTools, but that would duplicate the queue and compete with it for CPU.

The test needs to pin two things down. First, measure must not call back synchronously, and both renders of a steady note should be in flight at once, so queue.running() should be 2 right after the call. Second, once the renders are pumped through a ManualLoop, the reported level has to match direct.normMeasure within 0.01 dB for INIT_PATCH note 60. Completion is delivered on the loop, so the test advances the loop and sleeps briefly, with a bounded number of iterations so a hang fails the test instead of blocking forever. The DSP processors must be registered first.